When a user's login is refused, the support log under --verbose records nothing useful. The wrong-password path drops its error record and shows "Incorrect Username or Password", but nothing in the log says that a login failed, for which mailbox, or with which error code. Message boxes themselves are not logged either. Support should be able to read a verbose log and see the failed login with its mailbox and code, and the box the user saw, also with that code. The password must never appear in the log.

Today frmLogin::cmdOK_Click connects and then logs in. On a failed login it calls shell::ErrorOf(hr) only to drop the error record, then shows the "Login Failed" box through MessageService::Show. Neither step writes anything to a logging category, so a verbose run gives no trace of the failure. MessageService::Show hands the request to a responder or a QMessageBox and logs nothing.

I plan to log from two places. In frmLogin I add session-category lines: a debug line for the connect target, an info line for a connect failure with its code, an info line "login failed for mailbox" with the user name and shell::CodeText(hr), and an info line on success. I log only session_.userName(), never the password. In MessageService::Show I log every box before it is shown. The category comes from the parent window's class. If a failure is still pending, the box goes out as a warning with its code and description. Other warning or critical boxes go out as plain warnings, and everything else goes out at debug level. Logging inside the service covers every box in one spot and saves adding calls at each caller. Because frmLogin drops the record with ErrorOf before showing the box, the box's line may not carry the failure. That ordering needs a look so that the warning really includes the code.

The test in the login test file has to pin both lines. It needs q5client.session at warning level with the box text and the code, and at info level with "login failed for mailbox 101" and the code. It also checks every captured line: none may contain the typed password or the string "PASS", so a protocol command echoed into the log is caught as well. I install a Qt message handler that captures category, type and text, and turn verbose logging on with SetUpLogging(true). Afterwards I restore the previous handler and clear the filter rules so other tests are unaffected. On failure it dumps the whole captured log. It needs the log categories header included.